The print dialog is awkward to use from the keyboard. Esc does nothing, so the only way out is the mouse or tabbing to "Salir". The buttons have no underlined letters, so none can be pressed with Alt. When the dialog opens, the marked listing option gets the focus but shows no focus mark until a key moves it.

Esc should leave the dialog the same way "Salir" does. Each button should answer to its own underlined letter. The focus should be visible on the marked option from the moment the dialog shows.

The status-line hint about choosing an option should also stop overwriting "Listo" when the dialog hides or a drop-down opens.

Right now `showEvent` moves the focus to the checked radio button in `opciones_` on every showing. The window system only draws the focus mark after a key such as Tab has moved the focus, so the user cannot see where it is. `reject()` is overridden to do nothing, which makes Esc dead. The four button captions are plain "Configurar", "Imprimir", "Salir" and "Vista Previa", with no mnemonics. The event filter writes kIntroduzcaOpcion to the status line on every FocusOut from the watched control, whatever the reason for it.

These are keyboard behaviours other windows need as well, so I am putting them in the shared keyboard helpers rather than solving them locally. `pantalla::escapePulsa(*this, {botones_[2]})` makes Esc click "Salir" the way a real click would. `reject()` stays empty, so Esc never closes the dialog by itself and the close box still just hides it. Closing through `reject` would skip whatever "Salir" runs.

`pantalla::focoVisibleAlAbrir` takes a lambda that returns the checked option, or nullptr if none is checked. It replaces the focus loop in `showEvent`, which keeps only the centring.

The captions get "&C", "&I", "&S" and "&V". No other control in the dialog uses those letters, so they don't collide.

The FocusOut branch has a side case: when the dialog loses activation it hides and leaves "Listo" on the status line, and the hint must not replace it. Opening the company box's list also steals focus and should not trigger the hint. I'll read `QFocusEvent::reason()` and skip the hint for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. The `mostrar_companyia()` call still runs on every FocusOut.

In the tests, the caption expectations change to include the ampersands. The keyboard test should check the visible focus with `testing_support::focoVisible` rather than `focusWidget()`. The claim that Escape does nothing goes, replaced by a check that Esc behaves exactly like "Salir": the dialog ends up hidden, and no listing runs. Alt plus each letter is worth a test that it presses its button. A test should also confirm that the status text after the dialog deactivates is not "Introduzca Opción". The header comment needs updating to describe Esc, the mnemonics and the focus shown at once.